The step-count report and its tests currently get their numbers by formatting each function's counts into a text entry such as "f 10 7 2 1" and then parsing them back. The whole file appears as a special "> …" entry at the end of the same list. The report has to skip entries it cannot parse and pick out the whole-file entry by its name. The tests and the fuzz target need sscanf or a dedicated parser just to read the numbers. I want the report and its tests to read each function's line counts and the file totals as plain numbers. The output should stay the same.

Right now a step-count scan goes through scanFileInMode with a BodyTable and an EntryList. Each counted function becomes a string of a name and four numbers. The file's own counts are added at the end as an entry whose name is kWholeFileEntry. The report walks that list and calls parseCountEntry on each string, which relies on readNumber and from_chars. It silently skips anything that does not parse and branches on the sentinel name to print the file total. The tests do the same parsing. The fuzz target runs sscanf on entries.back() with a "> %ld %ld %ld %ld" pattern.

The root problem is that the counts are already numbers inside the scanner. Turning them into text and back adds a failure mode, the unparseable entry, that has no meaning. It also mixes per-function records and the per-file total into one list that every reader has to split apart again. The scan interface in analysis/function_scan.h avoids this. It provides a FunctionScan object built with an engine, a mode and patterns, a scanFile that returns success, records() giving FunctionRecord values with a name and LineCounters, and fileCounts() for the whole file. LineCounters has total, code, comment and blank fields. The invariant total = code + comment + blank can be checked directly on those fields.

I could keep the string entries and just centralise the parser. That would still leave the sentinel name and the skip-on-failure path in the report, so I'd rather drop parseCountEntry completely. Its unit test goes with it. In the report, Sums::add and sumsOf take LineCounters. printFile receives the record list plus the whole-file counters. It sums the functions, numbers them, prints them when counting by function, and then calls printFileTotal once after the loop instead of when the sentinel shows up. The column mapping stays lines from total, steps from code, and comments from comment.

In this test file, the layout test becomes CountsAddUpToTheirLines. It should assert that there are exactly two records now, not three entries. It should check the invariant on both records and on fileCounts(), and pin the exact numbers: f gives 10, 7, 2, 1, g gives 5, 4, 0, 1, and the file gives 20, 13, 4, 3. Those are the same values the old strings carried, so the expected results do not move.

The real-sources test reuses one FunctionScan across files and clears records() before each file. I still need to check whether scanFile resets the records itself. Clearing explicitly keeps the per-file sum honest whatever the answer is. For each file it asserts the invariant per record and for the whole file. It checks that the sum over functions does not exceed the file total, and that the file total equals physicalPieces. I should also check whether fileCounts() is reset between files rather than accumulating. Otherwise the equality against physicalPieces would fail on the second file.

Other callers need the same treatment. The tags test builds its name list from records. It also drops the check on engine.functions.positions, which I need to confirm still makes sense. The fuzz target reads fileCounts() directly. It checks that each record's line lies within 1 and fileLines, and that call lists hold distinct names. It applies the UTF-8 check to entryText of each record.